Every reader plug-in's Fill method repeats the same eight assignments into OrvPluginInfo, including the identical "Tavo reader plug-ins" author string. This duplication is easy to get wrong and makes shared values tedious to change. Registration data should be declared once per plug-in with the common author kept in one place.

Right now emag2sig::Fill sets Name, Author, Description, MajorVersion, MinorVersion, Release, FileMasks and FilterDescription field by field. aramis2sig and mbi2sig do the same, and each copies the author literal "Tavo reader plug-ins". If someone forgets a field or mistypes the author, the registration record comes out inconsistent. I'm adding a single SetPluginInfo helper next to the OrvPluginInfo declaration. It takes the per-reader values and fills in the author itself. Each Fill then becomes one call. For EMAG the arguments are "EMAG plugin", the v2.0 description, 2/2/0, "*.bin" and "EMAG signal files".

I'm using a plain free function rather than a constructor or aggregate initialiser, so callers keep passing an existing record. The parameters are ordered by field, and I have to check the argument order carefully, because the three version ints and the string arguments are easy to swap. A test should register each plug-in and confirm that every field matches the values it had before, author included. Any other readers in the project probably need the same conversion.